The option page class has grown too large. It carries the whole input bar as separate public members: the spin edits, labels, buttons, the symbol combo and the radio buttons. It also builds that bar itself and holds the smile and position analysis views. This makes the page hard to maintain and test. The input bar and the analysis views should become self-contained pieces, and the page's sizing and layout should keep working exactly as before.

Today TfrmOPage creates Panel1 as a QFrame through BuildInputBar and keeps every input control as a public member. It reads those controls directly in PushInputs and SelectedVolSource. It wires their change signals one by one and installs event filters on fseUlying and on the seExpDays buttons. I am moving the bar into its own widget. It will report a single inputsChanged signal, return the SeriesInputs and the vol source, and remove its own filters through Detach. The page then owns only inputBar_.

In this sizing file, the only thing that changes is where the bar's size comes from. PlaceBelowMainWindow and FitHeightToRows both add the bar's sizeHint height to the natural and wanted sizes, and PlaceBelowMainWindow also takes the larger of the grid width and the bar's sizeHint width. Both functions should read inputBar_ instead of Panel1, so I add the include here. I keep the name Panel1 in the Controls() struct so callers in the main window's layout and in tests still find it, though some of them probably still need updating. A test should check that the page's placed size and its height after fitting the rows still include the bar's sizeHint height.